The two session factories, the general one and the API one, each carry their own copy of the same bookkeeping. That covers the session table and its limit, the connect-enabled and stopped flags, the connecter reactor thread and how it is stopped, DisconnectAll, GetSession and GetSessionCount, an empty warning callback, and the steps that register a new session or drop an unwanted channel. The copies are already identical and will drift apart as soon as one is fixed and the other is not. I want one shared home for this behaviour so both factories act the same way. Callers keep the same public calls.

Today CSessionFactory derives directly from CEventHandler and CSessionCallback. It holds m_sessions, m_nMaxSession, m_bConnectEnabled, m_bStopped and m_connecterReactor. It defines DisconnectAll, which repeatedly disconnects the first session and erases it if the session did not remove itself. It also defines GetSession, GetSessionCount and an empty OnSessionWarning. CAPISessionFactory has word-for-word the same members and methods. Both Stop methods end the connecter reactor with the same IsRunning, Stop(0), Join sequence. Both build a session by calling RegisterIO, RegisterSessionCallback and OnSessionConnected. Both throw away a channel by calling Disconnect and delete, which this file keeps in a local DropChannel helper.

I'll move all of that into a common base, CSessionFactoryBase, constructed from the reactor and maxSession. Each factory then keeps only what is really its own. Here that is the connecter manager, the connect mode, the listen flag and the listeners. The API factory keeps its front manager and m_bConnecting. The repeated sequences become base helpers: StopConnecterThread, AdoptSession and DropChannel. The local DropChannel here then has to go, or it would clash with or shadow the inherited one. OnChannelCreated collapses to "create, adopt if non-null, return". It still returns null when nothing was built, and the channel then stays with the caller, as the header comment says. I considered making one factory derive from the other, but the API factory's connect logic differs too much. A plain shared base is the cleaner cut. The connecter managers get the same treatment, with a shared base for Interrupt and the wake fd.

The order of steps must not change. AdoptSession must still register IO before it sets the callback and calls the virtual OnSessionConnected, so that overrides in subclasses still run. In Stop, StopConnecterThread must come after the interrupt and before the EVENT_FACTORY_STOP send, or the join could wait on a hand-over the main loop never answers. DisconnectAll must keep its guard against a session that does not erase itself. Whatever else uses m_sessions, IsFull or m_bStopped should probably still compile against the protected base members. That needs a check across the project.

Tests should check four things for both factories. DisconnectAll leaves no sessions, even when a session fails to remove itself. GetSession and GetSessionCount return the same results as before. Stop joins the connecter thread without deadlock while a hand-over is pending. A null CreateSession leaves the channel to the caller, and no session is counted.